The search for a passing quotation wastes effort on short length ranges. With -l on a collection of about 2,216 rows, half the seconds list 201 rows for nothing. With -s -n 60, a 272-row range is never listed, so those seconds are left to the slow draws. Listing a short range should be cheaper and should start sooner, and somewhat larger ranges should qualify, so the worst-case search cost drops.

Today, after kMissesBeforeLookingAtTheRange (12) missed probes, the range of lengths that may pass is listed when an index serves it and it holds at most kShortLengthRange (200) rows. It is listed with a limit, both columns are read, and each row costs about 1,500 instructions. When a range overflows, that whole listing is thrown away. A range just past 200 rows, such as the 272 of -s -n 60, falls back to the draws until kMissesBeforeNarrowing. My plan is to make each listed row cheaper so a larger range pays off. I add an idsOnly path to buildCandidateStatement and CandidateScan that lists only the ids (about 950 a row) and marks each one. The window already keeps every length that may pass, so the marked set is a superset and the probe reads each length exactly; I note that in queryShortLengthRange's comment. For -l I first test the size with OFFSET one row past the limit, since skipping a row costs about 100. That way an oversized range is never listed.

With cheaper rows I raise kShortLengthRange to 400 and lower the first miss count to 6. The short filter's two ranges cost about 380 a skipped row with OFFSET, so there the listing's limit still guards. Tests should pin down that the idsOnly sets contain every passing number, and that a range of exactly 400 rows is listed while one of 401 is not.